The program's windows were designed around Arial's proportions. Today the application just uses whatever font the desktop gives it, so on systems without Arial the labels and fields can come out wider or narrower than designed, and the forms look off. The application should prefer a face with Arial's metrics and fall back to the desktop's font only when none is installed.

Right now the CMyKovaApp constructor sets the organisation name, the version and the window icon, but it never touches the font. Every widget therefore inherits the platform default. The forms' dialog-unit arithmetic, and the fixed widths of boxes such as the statistics fields, assume Arial-like widths. I could hard-code a family in each form's FormFont, but that would scatter the choice. Setting one application-wide font with a family list is simpler, and Qt's font matching walks the list in order. So I'll take font(), call setFamilies with Liberation Sans, Arimo and Arial, append the current f.family() last as the fallback, and hand the result to setFont. Point size and other attributes stay as the desktop set them. I also need to include QFont.

This alone doesn't cure it when none of those faces exist. So the other parts of the work let fields and form bands grow to fit their longest text in the font actually in use, and FormFont is re-documented to follow the application's family. For tests, I want FlowBand to keep designed widths when the text fits, to widen a control and shift later ones when the text is wider, and to treat group box borders as zero-width items. A test should also check that the application font's family list starts with Liberation Sans.